The row-control code in the settings dialog refers to a row's specification by the bare name `spec`: in the accessor on `RowControl`, in every control constructor and in every builder function. That generic name says little about what it holds and is easy to confuse with other "spec" values in the surrounding code. I want the row specification consistently named `rowSpec` throughout, with the public accessor callable as `rowSpec()`, and no change in how any row behaves.

Today `RowControl` stores the row's description in `spec_` and exposes it through `spec()`. Every factory (`MakeRowControl`, `MakeChoiceRow`, `MakeSliderRow`, `MakeColourRow`, `MakeFontRow`, `MakeFieldRow`) and every control constructor takes a `const RowSpec& spec`. In the slider control that parameter decides the centred offset of 100, the track range and, for non-hundredths scales, the spin box range. The same one-word name does all of this work, which makes the code harder to read, and a parameter named `spec` in a constructor also hides the inherited `spec()` accessor.

The fix is a plain rename to `rowSpec` across the header, the shared `RowControl` implementation, the dispatching `MakeRowControl`, and the choice, slider, colour/palette and font files, plus the field builder, which probably needs the same edit. I keep the member `spec_` as it is because it is private and only reached through the accessor. Renaming the accessor to `rowSpec()` changes a public name, so every caller of `spec()` outside these files still needs a look and an update. Keeping the old accessor as an alias would avoid that work, but it would leave two names for one thing, which works against the point of the change.

Nothing here should alter behaviour. A build that compiles every form family is the first check. Beyond that, a test should confirm that the slider keeps its ranges: the centred scale still shifts the track by 100, the hundredths scale still uses the gamma spin box, and the whole-number spin box still gets the spec's minimum and maximum.